The carried-forward total at the top of each new page cannot be laid out flexibly. Its "Riporto" label always starts at the label column, and the body always resumes on the same row as that line. Some layouts need the label right-aligned so it ends at that column, and need the body to begin a set number of rows lower so it does not collide with the carry-over line.

Right now stampaRiporto always prints the label with StampaSinistra at riporto_->colonnaEtichetta, so the label can only begin there. After a page break, interruzione resets riga_ to 1, lets the header draw, and prints the "Riporto" line if riportiDaStampare(). It leaves riga_ untouched, so the next body row lands on the carry-over line. Both limits are fixed in code, and the data describing the carry-over lives in RiportoPagina, so that is the natural place for the choice. I'll add a right-align flag and a row count to the struct, defaulting to false and 0 so existing layouts behave as before.

The flag only affects the label. Values stay right-aligned at their own columns. The row offset is added only when the carry-over is actually printed, inside the same branch, so pages without a riporto are unaffected. stampaRiporto also serves the "A riportare" label, probably at the page bottom, so right alignment applies there too. Tests should cover both alignments, and the body starting righeDopoRiporto rows after the riporto line.